The date fields across the windows are built several different ways. The login window, the report console, the register screens and the member window each make their own, with different lower limits and different ways of showing "no date". A blank is faked with a sentinel day, and the member window carries its own copy of the picker. Date entry should behave the same everywhere: empty dates are possible where rows may have none, birth dates keep to sensible bounds, and fields keep their current object names.

Separately, a drop-down near the screen edge sometimes opens its list as a thin strip. Its entries should be readable.

Right now the shared `namedDatePicker` makes a `QDateEdit` with the dd/MM/yyyy format, a minimum of 1 January 1900 and a calendar popup. `allowEmptyDate` fakes a blank by lowering the minimum to 1800 and giving that day a single-space special value text. The member window has its own local `namedDatePicker`. It uses `kFirstListedYear - 1` as the blank day and adds an event filter so the calendar opens on today's month. The login and report console windows build `QDateEdit` by hand, and so does the register window, which then calls `allowEmptyDate`. So the meaning of "empty" and the valid range depend on which window a field sits in.

I want one date field type in its own header and a single factory that takes the object name, a caption and a `DateRange`. The register window passes `DateRange::birth(today)` for birth fields and `DateRange::anyDay()` for the rest. The caption is probably there so a refused entry can say which field it was; the register window trims the trailing colon from its label for that. I'm putting it in its own type rather than adding more knobs to `QDateEdit`, because the sentinel-day trick is what spreads the inconsistency. `allowEmptyDate` and the member window's copy of the factory go away. Every caller has to be updated, and I still need to search the whole project for any other users of `allowEmptyDate` or of the old two-argument `namedDatePicker`.

For the drop-downs, every box already comes through `namedCombo`, so a `QComboBox` subclass there fixes them all. After the base `showPopup`, I add up the row heights of the first `min(count, maxVisibleItems)` entries and compare that with the viewport's height. I leave it alone if the popup window is the combo itself or the list already has enough room. Otherwise I grow the popup by the missing height. If the grown popup would pass the bottom of the screen's available area, I move it up, and then I keep its top at or below the top of that area. A list taller than the screen is therefore pinned at the top and can still run off the bottom. If `screen()` is null, no clamping is done. I probably need `<QScreen>` and `<algorithm>` included.

Tests should check that date fields keep their object names so the form binder still finds them. They should check that an untouched empty date is written back empty, and that a birth field refuses a date outside its range. For combos, an opened list should be tall enough for its visible rows and stay within the available screen area where it fits.